When two callers ask at the same time to attach the same phone over Wi-Fi, the second caller, which waits on the handover already running, can end up with a corrupted or empty wireless address, or crash. This shows up on GCC 12 builds. Every caller waiting on one handover should get the same, intact address.

Today enableWirelessOverUSB looks up a running Handover for the serial inside the if-condition. It then suspends on its finished signal and does co_return *running->result. There are two hazards here. First, GCC 12 keeps a variable declared in an if-condition out of the coroutine frame across a suspension, so the shared_ptr can be gone by the time the coroutine resumes. Second, QCoro's co_return moves from the expression it is given. Returning *running->result moves out of the shared result that other waiters, and the starter itself, still read. The starter path's co_return *run->result has the same move hazard.

I'll declare running as a plain const local before the if, so it lives in the frame. Before each co_return I'll copy the result into a local and return that, so the shared storage is never moved from. Flattening every co_await into plain statements would be more churn than needed. A test should start two concurrent enables for one serial and check that both, plus any later reader of the result, see the same non-empty address.